The hostile-input test file carries a helper, `Repeated`, that is used only once: to build the "all data on one spot" case from 500 copies of the same data line. A whole free function for one call is clutter among the file's helpers. The test should build that input inside the test body, next to the other large inputs such as the profile, while producing exactly the same data as before.

Right now `Repeated(text, count)` sits beside `OneColumn` near the top of the file. It concatenates `text` `count` times, and its only caller is the "all data on one spot" entry in the case table, which passes "0 10 20 30 -0.001\n" and 500. `OneColumn` stays, because "many data in one column" still uses it. The test body already builds one large input the same way: it declares `profile` and fills it with a loop before the table. I plan to declare a `spot` string alongside `profile`, fill it with 500 copies of the same line in its own loop, and then delete `Repeated`. The other option is to keep the helper and call it for `profile` as well. That does not work, because the profile lines vary with the index, so a plain repeat cannot produce them.

The case entry becomes "survey\n" + spot. Everything else in that case stays as it is: the outcome `OpenOutcome::Opened`, the message "Error: Points in the data file are collinear." and the count 0. The data has to match the old data byte for byte, 500 identical lines with trailing newlines, so the collinear-points check is exercised exactly as before. I should also search the rest of the project for any other use of `Repeated` before deleting it. Any shared fixture header probably does not declare it, but I still need to confirm that. Passing the existing case is the real check here, and no new assertion is needed.